The test for negative deductions and credits currently depends on each case cleaning up after itself, by deleting the deductions screen file from the store. That makes it fragile and ties it to filesystem details. I want every case to start from the same state without manual deletion, so that cases stay independent and the test keeps reading as plain data.

Right now the loop branches on c.k. Screen file 3 is written through r.personal and screen file 5 through r.tax, then r.write(store) runs. Screen file 2 is written separately with testing::writeRecordFields, and only when c.k is 2. Because screen file 2 exists only in some iterations, the loop then removes its file with std::filesystem::remove and fsPath, so a later case doesn't inherit a stale negative deduction. That pulls in path_text.h and <filesystem> just for cleanup.

A simpler approach is to write screen file 2 on every iteration. It comes from a local Fields that is empty unless the case targets it, and since the clean return has no deductions, an empty record should say nothing. Each pass then overwrites the file, and no removal is needed. I'd pick the target map through a small array indexed by screen file number, with nullptr in the unused slots, instead of keeping the if chain. A case with k of 0, 1 or 4 would dereference null, which is acceptable for a fixed case table. The test should still expect exactly the case's warning, or no lines when the warning is empty. This only holds if writeRecordFields with empty fields really produces no check output, and that still needs confirming.